Some CNAB 400 banks must check every marked title before the remittance file exists, so that one title the bank could not read stops the run with no file left behind. Today each such bank does this by building its records by hand outside the file, with its own record size and no sequence numbers, and it repeats helpers (company type, tax id, header name/bank/date block, due date) that other banks repeat too. A bank should be able to build a title's records once, the same way for the check and for the write, and the shared pieces should live in the common layout code.

Right now TArquivo owns a TRemessaFile directly. Its constructor opens the file from remessa.Arquivo. Registros() and Numera() both read file_.count(), so a record's sequence at 395 is only known once a real file exists. Daycoval works around this. Its per-title lambda returns a std::vector<Record> built with Record(400). It runs once over every title to check them and again to write them. That copy ignores the file's tamanho and its numbering, and it duplicates what Escreve already does with the sequence and the padding past 400.

The cause is that counting and writing are tied to one object. I want a TArquivo that counts and numbers exactly as the file would but writes nowhere. So file_ becomes a std::optional<TRemessaFile>, and a separate registros_ counter moves on every Escreve whether or not a file is present. Fecha closes only when there is a file. A static Rascunho(tamanho) builds the draft through a private constructor with the counter at 1, because the header stands before the titles in the real file. Numera then uses registros_ + 1, and Registros() returns registros_.

With the draft in place, GeraVerificado can run the bank's titulo callback on a draft inside titulos.Verifica. After that it calls Gera, which runs the same callback on the real file. The bank writes a title's records with arq.Escreve in both passes and never keeps a vector. I prefer this to keeping the vector approach because the vector path has to know the record width and sequence rules itself. I also prefer it to writing a temporary file and deleting it, because the point is that no file exists when a title fails. The draft skips the header and trailer callbacks. Since its counter accumulates across titles, the draft's sequence numbers probably match the file's only if Verifica visits the same marked titles in the same order Gera does. That still needs a look.

The shared helpers come along with this. Daycoval and Sofisa each carry a TipoEmpresa; the two are written differently but give the same answers, and both move into the common code. Also shared are Inscricao14 (the digits of the tax id, the first 14), which BlocoPagador and RegistroEmpresa now use too, and EmpresaEBanco for header positions 47–100. EmpresaEBanco writes the bank number with num rather than put. Sofisa's "999" is all digits, so that should not change its header, but I want to confirm it. TValores extends TValoresTitulo with the due date already as "ddmmyy". DuplicataOuLancamento and Nosso12 gather the invoice/instalment field and the 12-character nosso número. BlocoPagador starts using p.Nome() for the name choice.

Beyond Daycoval and Sofisa, other banks that build records outside the file, or keep their own copies of these helpers, should probably be moved over. Each still needs checking to confirm its local version really matches the shared one before I replace it. Banks that build titles only once, as they write them, keep calling Gera unchanged.

Tests should pin down several things. A draft's first title record is numbered 2, and Registros() counts every Escreve. A title that fails in the draft pass leaves no file at all. For the same input, records with tamanho above 400 come out the same padded from a draft as from a file. TipoEmpresa gives "01" for a person, "02" for a company or a non-branch, and "03" for a branch of another type. Inscricao14 strips punctuation and cuts to 14. Last, the Daycoval and Sofisa output stays byte-for-byte as before.